Calls whose arguments arrive as values, for example passed through an identity function like I, should run the callee's leading returns on the numbers directly, just as calls with number-code arguments already do. The existing test treats those I-wrapped calls as its reference for the frame path, so it cannot tell whether they take the fast path. We need a reference that is certain to go through frames, and we need to check that the value-argument calls, the direct calls and the nested calls all give the same results as that reference.

Right now LeadingReturnsOverNumbersGiveWhatTheFramesGive builds two scripts for each function. One is "direct", with number arguments. The other is "framed", with each argument wrapped in I(...). The output of the framed script becomes `general`, the expected value, on the assumption that values arriving through I force the callee to build its frames. Once value arguments also run the leading returns on numbers, that assumption no longer holds. The reference would then use the same path as the code it is meant to check, and the comparison would prove nothing.

I need some other context that still forces frames without changing what any call returns. Wrapping the framed script in `with (w)` does this, where w is a plain `new Object` created in the common prelude. A with object on the scope chain should make every call take its frames. Because w has none of the test's names except the one I give it, name lookups resolve the same way they do outside the with. So `general` becomes the framed script run under `with (w)`. Then I add a check that the plain framed script matches it, and keep the existing checks for the direct script and for the copy nested inside h().

The case that reads `this.k` needs care. Inside the with block it is not obvious whether `this` is the global object or w, so I set the property on both, `weight = 5` and `w.weight = 5`. That way the expected "3|7" holds either way. I also switch from k to the more distinctive name weight, which is probably less likely to collide with other names in the generated scripts. I update the comment above the test to say that I-wrapped arguments take the number path too, and that calls under a with object take frames. The check that `general` contains no "error" stays in place.